When a history file uses an older schema and the store is opened read-only, it can only be read if it can first be upgraded on disk. On read-only media, or where the user lacks write rights, opening fails with "is not upgraded while only read", so the old history can't be viewed at all. Reading it should still work in that case, leaving the file itself untouched.

Today set_up_read_only reads the schema version and returns ok if it matches the latest. Otherwise it closes the handle. For an older version it tries once, guarded by upgraded_once_, to bring the file up to date through a writer and then reopen. If that cannot happen, it falls through to fail(). So an older file that cannot be written is simply unreadable. The fix is to migrate a copy held in memory: open ":memory:", copy the open db_ into it with the SQLite backup API, close the file handle, make the copy db_, turn on extended result codes as the normal path probably does, and run migrate() on it. Because the copy needs the still-open file handle, the close() that currently runs right after the version check has to move down, into the new branch after the backup and before the final fail.

I cap this at kMaxMemoryCopyBytes, 256 MiB, compared against info.st_size, so a huge history doesn't exhaust memory. Above that cap the old error stays. A schema newer than latest also still fails. If the in-memory open or the backup fails, I report it through fail_sqlite with the copy's code, close it, and return Status::failed. I still need to check that close() handles the copy, and that migrate() never touches file_. Tests should cover these cases: an old-schema file made non-writable opens and reads all its entries; the file's bytes and version stay unchanged afterwards; a newer schema is still refused.